Opening anything other than a plain file misbehaves. Picking a FIFO with no writer freezes the program. Picking a device such as /dev/null or /dev/zero, or a /proc file that reports size 0 but holds bytes, "loads" an empty buffer as if it had worked. A failed load, or a too-large setBuffer, also throws the old data away without telling the view, so the table keeps showing stale cells and row headers. Loading should accept only a regular file that holds exactly its reported size. Anything else should fail at once with a clear message, and the view should always be repainted from address 0 once the old content is gone.

Today `loadFile` checks that the path exists, calls `freeBuffer`, asks `QFile` for the size, opens the file and reads that many bytes. This trusts `size()` completely. A FIFO blocks inside `open` until some writer appears. `/dev/null`, `/dev/zero` and `/proc/cpuinfo` all report size 0, so the code reads 0 bytes, compares 0 with 0 and succeeds with an empty buffer. Nothing checks whether the file holds more than it reported.

The notifications are also wrong. `freeBuffer` drops the data and sets `iStartAddress` to 0, but only the success paths call `notifyWindow`. A load that fails after the free, or a `setBuffer` that is too large, leaves the view with nothing new. Even on success only the cells are signalled, though the row headers changed whenever the start was away from 0.

I'll split the reading into a `readFile` helper that runs on an already freed buffer. `loadFile` then notifies once after any free and updates digests only on success. Before opening, the helper refuses anything that is neither `isFile()` nor `isDir()` with "Not a regular file.\n" plus the path. Directories pass through to `open` so they keep failing with `QFile`'s own error string. That avoids the blocking `open` on a FIFO without needing non-blocking flags that `QFile` does not expose. After opening, an `isSequential()` check catches a path that was swapped between the check and the open. After reading `size` bytes, one more read must return 0. Otherwise a `/proc` file that reported 0 but holds data is really a short read, and it gets "Read file error." I considered dropping the size and using `readAll`, but that never ends on `/dev/zero` and defeats the size limit.

For the signals, `freeBuffer` will return whether the start moved. A small `notifyNewContent` always emits the cell change and adds the row-header change only when the start moved. `setBuffer` uses it on both the too-large path and the success path. The early "File no found." return happens before any free, so a missing file still sends nothing and keeps the scroll position. Digests are left alone on every failure, which matches what the callers already show.

The tests need real odd files. A FIFO made with `mkfifo` is the risky one: if the refusal regresses, `loadFile` would hang the suite. So a guard thread waits a while and then repeatedly opens the FIFO for writing to free the reader, and it reports that it had to. A Unix socket needs a small RAII bind helper and a skip when binding fails. `/dev/null` and `/dev/zero` are skipped if absent. The `/proc` case is skipped unless a file there really reports size 0 yet yields a byte.

The tests should pin down the exact error text for each kind of refusal and that the buffer is gone afterwards. They should check that the digests are unchanged, that exactly "cells" then "rows" arrive while the view already shows empty cells, that the first row header reads 0000000, and that saving afterwards reports no data. The notifications table gains an explicit `ok` column and a starting state at the top. That distinguishes the cells-only case from cells plus rows, and checks that a failure keeps `iMd5`. The item-model contract test should also cover a too-large `setBuffer` and a refused `/dev/null` load from a scrolled start. The window-level open test probably needs the same two cases, checking the warning text and that the table resets to address 0.